The split check treats every split the same way at a cut. It always allows a key frame's leading pictures to go missing there. That loss is real for mkvmerge and avisplit parts. Our own cutter's MOV/MP4 clips lose nothing at a cut, though, so a gap between such clips goes unreported. The check should hold each split to what its own program actually loses.

Today `tools::partsCheck(source, part)` and `tools::partsProblem(source, parts, names, stop)` have no notion of which program made the parts. The check therefore assumes the mkvmerge/avisplit behaviour everywhere: when two parts leave a key frame's leading pictures unshown, it still calls the split fine. For our cutter, which keeps the next clip's key frame and leading pictures, that same hole ought to read "Nothing plays from … between the parts …". I am adding a `CutLoss` argument to both functions. The lambda inside `partsCheck` captures it and passes it on. The alternative would be to guess the loss inside the check from the part files, but I would rather the caller state it, because the caller knows which program ran.

In this test file, the stop/timing harness and the no-parts death test call these functions directly, so they need updating. I am routing the harness through a shared `splitsCheck` helper, which derives the loss from part(1)'s extension: `mov` or `mp4` means None, anything else means LeadingPictures. The no-parts test calls `partsProblem` directly, so it passes LeadingPictures explicitly; with no parts at all, the loss should not change the "no part" answer. Tests should pin that answer, and should show that the two leading-picture rows produce a gap message under None but stay empty under LeadingPictures.